The logo at the top of the brand page looks lost. The page shows the whole logo picture, stage and all, so when the logo sits in a large empty stage it appears small inside a mostly blank frame. It also lacks the logo's own background colour. The top should show the logo large, cropped to the logo plus a little breathing room, on its real background, at a sensible height. The card grids below should also look tidier: three even columns for the logo and vector files, smaller tiles for icons, and a less tall social preview.

Today brandPage checks for a file named logo.png and, if it is there, puts a bare img of it in the header. The style limits that image to min(880px,100%) wide and 440px tall, with a light shadow and a 4px radius. The picture is the whole stage, so any empty room the stage leaves around the logo is shown too, and the logo ends up small. Nothing paints the stage's background, because BrandPageContent carries no stage size, no drawn area and no ground colour. The other file now supplies all three: stage, drawn as shares of the stage (the content rectangle grown by heroPadding and clipped to the master), and ground as a hex colour, or empty when the background is see-through.

I could write a separate cropped picture just for the page, but that adds a file to a folder meant for the client. Instead I crop in CSS. A hero div gets overflow hidden, an aspect-ratio equal to the drawn part's width over height, and the ground as its background. Inside it the existing logo-1024.png is scaled to 100/part.width percent of the frame's width and shifted left and up by negative margins. Percentage margins in CSS are measured against the containing block's width, even the vertical one. So the top offset must be part.y times the image's height, expressed in frame widths, which means multiplying by the stage's height-over-width ratio and dividing by part.width. The frame's ratio uses the same stageRatio factor, because drawn is in shares rather than pixels. I also cap the frame's width at 420 times the ratio in pixels, which holds its height to about 420px whatever the logo's shape.

This relies on logo-1024.png having the stage's proportions. The master is scaled so its longest side is masterSide, so that probably holds, but the writer still needs a look to confirm it is not padded or squared. Because the hero now loads logo-1024.png, hasLogo has to test for that name rather than logo.png. Otherwise the header could point at a missing file.

For edge cases: an empty drawn falls back to the whole stage, (0,0,1,1). A zero-sized stage is guarded with max(1, …) on both sides, so the ratio never divides by zero. An empty ground becomes transparent. A set ground is passed through escaped, even though it should only ever be #RRGGBB. Numbers are formatted with three decimals and 'f' notation, so the inline style never gets exponent forms.

The grid changes ride along. The default grid becomes three equal columns, icons get their own auto-fill with a 190px minimum, and the wide social preview drops from 360px to 320px. Since section now needs more than two layouts, its bool wide turns into a layout class string. The Icons call passes "icons", Social passes "wide", and the others pass nothing. An empty layout leaves a trailing space in the class attribute, which is harmless.

A test should build a BrandPageContent with a known stage and drawn rectangle plus a logo-1024.png entry, and check the hero's inline width cap, aspect-ratio, image width and margins against hand-worked values. It should also check an empty drawn and a zero stage, an empty versus set ground, that there is no header when only logo.png is listed, and that the Icons and Social grids carry the icons and wide classes.